The command line spells truss types ("lattice", "howe", "arch", "none") in two separate word tables, one for the advisor command and one for optimise. They can drift apart. I want one shared mapping. Optimise must keep refusing "none", and the advisor must keep accepting it.

Right now the advisor command has its own `TypeWord` array of four entries and a `findType` lookup. The optimise command's `parseTypes` has a three-entry copy that leaves out "none". Both do the same exact-match search over the same spellings. The only difference is whether `AdvisorTrussType::None` is a valid answer.

I'll put a single lookup in the shared cli code and declare it in this header beside `refuseInput`. It takes the word and a `noneAllowed` flag. I could export one table and let optimise filter out None itself, but then each caller would repeat that rule. A flag keeps the rule in one place.

The lookup must return `nullopt` in these cases:
- any unknown word
- "none" when the flag is false, so optimise still rejects a list like "lattice,none"

Matching stays exact and case-sensitive. The advisor keeps its own `typeWord` text for messages.

Tests should pin down each of the four words, "none" under both flag values, and an unknown word. A similar duplicate exists for the criterion word in the calculation sheet printer. I'll expose `criterionName` and drop that copy too.